The radio set-up is changing so that it no longer blocks and pauses its caller's thread. Instead, it runs on the thread that owns radio control, and each step after a pause runs when the command sequence reaches the end of that pause. Once that is true, the radio set-up tests that call radio_setup() and then check lines, written bytes, opened ports or terminators right away will see a set-up that is only partly done. The tests need to let every set-up run to its last step before they assert, so they keep checking the finished result.

Today most tests in RadioSetupTest call radio_setup() and assert straight after it. One, the IC-703 test, also calls settle_sequence() so the queued pauses can run. That worked because radio_setup() ran on the caller's thread and paused it between commands, so the whole set-up was done when the call returned. The header is now changing. It describes a set-up handed to the owner of radio control, and radio_setup() returns once the set-up has started. Steps after a pause run later, when the sequence reaches them. Any assertion made right after the call could therefore see an unfinished set-up.

The fixture's settle_sequence() is also changing. It loops while radio_setup_running() is true, sleeping the station clock by at least one millisecond each pass, and then sleeps one more sequence lead. That makes it the natural way to wait for a set-up to finish. Calling it after every radio_setup() in this file would repeat the same two lines about twenty times. Some call sites already have the pair and others don't, which is exactly the kind of drift that lets a test go quietly stale. I'll add a small set_up() helper to the test class that calls radio_setup() and then settle_sequence(), with a one-line comment saying it runs a set-up to its last step. Every test then calls that helper.

I considered moving the settling into the fixture's run_ms(), or into the assertion helpers. run_ms() already calls settle_sequence() first, so the Kenwood test, which calls run_ms(200) after the set-up, would have been covered anyway. Most tests never call run_ms, though, and hiding a wait inside setup_lines() or opened_ports() would make reads change state. An explicit helper keeps the test's intent readable: "run the set-up fully, then look".

There are edge cases to check. When the radio port is unavailable, the set-up ends early, for example the R9000 writing only its first line, or a missing port giving one notice. The settle loop has to end in those cases, and it will, as long as radio_setup_running() goes false when the set-up stops early. Loops that run the set-up many times, over types 0 and 48 and every row of the type table but type 0, now settle each pass. That keeps one type's leftover steps from leaking into the next iteration's clear(). Running the set-up twice in one test, as in the switch off/on case or the tuner/TNC failure case, only works if the first run has fully ended before the options change, and settling guarantees that.

Other suites that call radio_setup() directly, like the Yaesu station tests, need the same settle after each call. The helper is local to this test class, so those get an explicit settle_sequence() instead. Anything else in the project that relies on the set-up being finished on return, like the station start, probably needs its own way to run the set-up out. The header's new entry points are aimed at that, but it still needs a look.

The assertions themselves don't change. They should still pin down the full list of set-up lines including the final "initialized" or "completed" line, the written command bytes with their timing offsets, the reply terminators per role, the opened-port sets, and the first failing port's message box. With the helper in place, a test that passes is proof that the asynchronous set-up reaches the same end state the synchronous one did.